Today the symmetry-axis finder ranks axes only by a raw mirror-match score. That score is not a probability, and it ignores how much of the picture an axis covers and where the axis sits. Callers need a calibrated likelihood that people actually see each axis, and the results should be ordered by that likelihood.

Right now each FreeAxis carries a centre and a score, the 0-to-1 strength of the match between the picture and its mirror image across that axis. The function returning the `count` strongest distinct axes orders them by that score alone. A high match over a small patch, or an axis at an odd spot, can outrank the axis people would name. The number also can't be read as "how likely is this real". I'm adding a confidence field alongside score. It is a probability from a ranker that weighs the match, the region covered and the axis's position, calibrated on labelled pictures. The results get ordered by confidence instead.

I'm keeping score rather than replacing it, because callers may still want the raw match. The count rules stay the same: none when count < 1 or the picture is empty, at least one otherwise. The ranker and its calibration data live elsewhere and still need wiring in. Tests should check that confidence stays within 0 to 1 and that results come back sorted by confidence, not score. They should also check that a strong match over a small region can rank below a broader axis.